The app only accepts BMP files, for the host picture and for picture watermarks alike. Users want to pick other common image formats, PNG logos especially, in the same dialogs and payload paths. Every format should face the same file-size ceiling and the same early header-based size refusal that BMP has today. A file should be opened once, its kind recognised, and then read, rather than reopened.

Today LoadBitmap opens the path through OpenBitmapFile, capped by kMaxFileBytes, a constant private to the BMP source. It checks the layout from the head and runs the caller's SizeCheck. For RLE8 and RLE4 it then calls ReadWholeFile on the path, which opens the file a second time. ReadBitmapShape also does its own open. A general image loader that looks at the first bytes to decide the format needs to open the file once and pass that open file to the BMP code. As things stand it can only pass a path, which costs a second open, and that open could even land on a different file.

So I am splitting each entry point into two parts: opening the file, and working on a file that is already open. The RLE branch will read from the handle it already has, and ReadWholeFile will reuse that same read. The cap moves into this header as kMaxImageFileBytes so that other formats share it. Its comment also needs to cover compressed data that does not shrink. A file that shrinks after opening still gives back whatever bytes remain, and the decoder treats it as cut short. Callers have to open with at least kLayoutBytes of head. Tests should check three things. An RLE BMP should decode the same through both routes. SizeCheck should fire before any pixel read. A file above the cap should be refused when it is opened.